The league's recording time, and the run's start time that the tally outputs show, always come from the real system clock. Tests can't pin those times, so they can't check stored or printed timestamps exactly. Callers should be able to supply the clock that sets these moments.

Right now openRecorder takes only the RecordOptions. LeagueRecorder builds its TallyRecorder from the league path and a request of season, replace and true, and nothing else. TallyRecorder then opens its LeagueFile with no clock, so the recording time probably comes from wall-clock time somewhere underneath. To make that time controllable, I'm passing a Clock& into openRecorder and through LeagueRecorder into TallyRecorder, which hands it to LeagueFile. I'm using a reference instead of a global or static override because the tally and league commands will also get a caller-supplied clock, defaulting to SystemClock. The reference has to outlive the recorder. That holds because runTallyCommand owns the clock for the entire run.

The build without SQLite still throws. It just takes the new parameter and ignores it. The header declaration and the call in openOutputs change to match. A test should run the tally with a fixed clock and then check that the league's stored recording time equals that clock's value.